When the program is given a path that is not a video, the console still shows codec library errors such as "moov atom not found". This happens even though OpenCV's own logging is already silenced. The console should carry only this program's own messages, so that stray backend noise cannot confuse users.

Right now silence_opencv_log only sets OpenCV's log level to LOG_LEVEL_SILENT. That quiets OpenCV's own lines. When OpenCV's FFmpeg backend probes a file, though, the codec library logs through its own channel, and OpenCV's level has no effect on that channel. So messages like "moov atom not found" still reach the console. The fix is to replace the library's log callback with one that does nothing.

I don't want to link against FFmpeg directly. That would add a hard build and runtime dependency, and the library may not be present at all when OpenCV is built without that backend. Instead I'll look up av_log_set_callback with dlsym on RTLD_DEFAULT and call it only if the lookup succeeds. That means pulling in dlfcn.h and cstdarg for the va_list in the callback signature. If the symbol is absent, nothing changes. The declaration comment in the header should also mention the codec library. A test should confirm that a non-video path produces no codec text on the console and that the call stays harmless when FFmpeg is missing.